Saving a project writes it through a temporary file that is always created owner-only, so a newly saved project file ends up with unusually narrow permissions. A save should give a new file ordinary permissions and let an existing file keep its own.

Today CreateUniqueFileIn hard-codes 0600 in its exclusive open, and its header comment names the setup build's temporary screensaver as its other user. That use goes away, because the setup build now writes the screensaver straight into the installer. The save path is changing to write the new project under a temporary name in the project's folder and then rename it into place. After the rename, whatever mode the temporary file was created with becomes the project file's mode.

I am adding a permissions argument that defaults to 0600, so callers that want private files need no change. The save passes 0666 and lets open apply the umask. I prefer that to a chmod after creation, which would mean reading the umask myself. When a previous file exists, the save copies its mode onto the new one. Tests should check three things: a fresh save gets 0666 less the umask, a resave keeps the earlier mode, and the default still yields 0600.